Preset numbers and logical values in settings files are read with JUCE's number parsing, which misreads out-of-range text. A `_No_` of 4294968296 wraps to 1000 and takes over preset 1000's slot. Numbers near the int limits overflow when turned into a slot index. An exponent with too many digits overflows inside JUCE's reader. Any such value should count as damaged: the element names no preset and the value is no number. The free-slot search, preset loading and value reading should then behave as if that value were absent.

Today, `findPresetNumbered` and `findLivePreset` compare `e->getIntAttribute (numberAttribute, 0)` with the wanted number. JUCE reads that attribute into a 32-bit int, so "4294968296" (2^32 + 1000) comes back as 1000 and is taken for a real user preset. "2147483648" wraps as well. `getSlotOfPresetNumber` computes `number - 1` or `number - 1000 + numFactory` in int, which overflows for numbers near either limit. For logical values, JUCE's number reader collects the exponent into an int, so an exponent with more than nine significant digits overflows before our code sees any result.

I plan to read the preset number myself rather than bound what `getIntAttribute` returns, because by then the wrap has already happened. I read the leading whole number after white space, as earlier builds did, so " 1000abc" keeps working. I stop as soon as the magnitude passes a million, and treat that as 0, the number of no preset. That keeps every later sum well clear of int overflow. `getSlotOfPresetNumber` also moves to 64-bit arithmetic and clamps to just outside the slot range, so any int gives an out-of-range slot. For values, I check the text for an overlong exponent after leading zeros before JUCE parses it, and treat a match as "no number".

The tests should pin down the following. Huge or int-limit numbers (4294968296, 2147483648, -2147483648, 2147483647, a 23-digit number) leave the free-slot search at the same answer as a file with no numbered presets. 4294968297 next to a real 1000 does not hide 1000 and is not taken for 1001. A file holding only such presets loads nothing. "1e99999999999" falls back as a non-number, while "1e-0000000000400", whose exponent has only three digits after its leading zeros, reads as 0. In the manager's own tests, INT_MIN and INT_MAX map outside the slot range.